The stage-select tests launch the real kcs program more often than they need to, and they test the same things twice. The screenshot check runs a replay of its own, even though the recording test already plays one through the menu. The table of refused command lines here covers much of the refusals table kept with the designer-loop tests. I want fewer runs and no duplicated coverage. One replay should prove that a recording plays back to the same trace and that its screenshot shows the menu correctly. Command-line refusals should be checked in one place only.

Right now this file has three separate tests that overlap. TheScreenshotShowsBothColumnsAndTheSelector plays "1 b down" and "2 down down" with --screenshot 3 and then reads pixels from the BMP. ARecordingReplaysToTheSameTrace plays a longer replay with --record, checks for four trace lines, checks that the recording matches the replay, and replays it to compare output. The CommandLine test, BadOptionsReplaysAndOutputsStopWithStatusTwo, feeds a list of bad options, bad replays and unwritable outputs to the binary. The CommandLine table with DesignerLoopTest is growing to take those same cases: bad.replay, order.replay, a status per case, and what it says. After that, this copy is only a second source of truth that can drift, and the file's header comment should send readers there.

I want to fold the screenshot into the recording run rather than the other way round. The recording test already walks the menu and already has to exit cleanly, so adding --screenshot 3 to its arguments costs nothing. It also shows something extra: the frame captured during a recorded run is the one the trace describes. Keeping the screenshot test separate would mean another process launch just to look at pixels.

The replay has to be reshaped for this. Before, "b down" and "b up" both landed in frame 2 and the quit was in frame 3, so the screenshot at frame 3 would be taken on the quitting frame. I am moving "b up" to frame 3 and the quit to frame 4, which makes five trace lines instead of four. Each frame then has its own input, and the capture happens before the quit frame. The frames must still only go up, since the order.replay case shows that a frame number going backwards is refused. The equality check between the recording and the replay text still holds because I write the replay in exactly the form the recorder emits.

The pixel expectations have to follow the new path. "0 down down" moves the level selector to the second row, so it now ends at x 31 on row 40 + 3. The character selector ends at x 127 on row 32 + 3, and row 40 + 3 in that column is empty. The transparency probe at x 24 moves to the level row at 40 + 3. The caption checks are unchanged: "A0".."A2" at x 32 and "B0"/"B1" at x 128 keep the same cells, 10 and 11.

The shot file is removed before the run so that a stale image from an earlier run cannot pass the test. The ASSERT on SDL_LoadBMP also stops the test before any pixel is read when no file was written. The run needs no data beyond what the fixture already sets up.

Other things move with this. The test is renamed and given a comment describing both halves. The header comment now says the refusals live in DesignerLoopTest. The tuple and count uses go away with the CommandLine test, so I should check whether any includes can go as well. Afterwards the merged test should pin down five trace lines, an identical replayed trace, a byte-equal recording, and the selector and caption pixels at frame 3.